The simulator writes a log line for every frame it receives and sends. Benchmarks pay this cost, and it only adds noise, since it is the same for every client. I want a way to switch per-frame logging off for benchmark runs. Per-frame logging should stay on by default for normal use and for tests.

Right now CSimSession::handle writes a "conn %u: RX ..." line for every message it decodes, and building it means calling describeMessage on the decoded message. logTx decodes each outgoing payload again just to describe it. So every decoded frame costs a describe, a format and a log write whether anyone wants the line or not. I'll give CSimLog an atomic on/off flag for frame lines that is true by default, with a setter benchmarks can call. Sessions will check it before doing any of the work. In logTx the check goes before decodeMessage, so the decode is skipped too. I'm not filtering inside writef because the expensive part is the describe and decode done before writef is even called.

The flag uses relaxed atomics. Sessions probably read it from other threads while a benchmark sets it, and nothing else depends on its ordering. The decode-failure log in handle stays unconditional, because that is an error and not frame chatter. Tests should check that RX/TX lines still appear in the ring by default, that they are gone once logFrames(false) is set, and that decode-failure lines still appear when frame logging is off. The benchmark setup then needs to call logFrames(false).